When a contour plot is filled with merged regions (types 15 and 16), the fill colour and pattern are still set again for every band of every cell. A metafile records each such change, so it fills up with redundant settings. The settings should be made once per region that is actually drawn.

Today contour_cell calls cont_band_attribs for every band of every cell it visits, whatever the pass is doing. That holds when a gathering pass (b.merge) collects pieces and whole cells to draw later as regions, and also when a pass draws only lines. Each call issues fill settings that the metafile records, so the output has far more FA_CLR entries than regions. My plan is to skip the per-band call when merging. The merge pass probably sets attributes itself when it emits a region, but I still need to confirm that. Pieces and cells that merge->piece or merge->whole decline are drawn directly, and these still need their band's settings. So FillOut has to carry line_ent and the type, and a small helper sets the attributes just before CONT_draw_lines in put_piece and fill_cell.

In the non-merge path, a pass that draws lines alone should set CONT_LINE rather than a fill type, so it writes no fill settings. The test runs both merge types on a wave grid with missing values. It requires more than five 'F' records, then checks that the count of "\nFA_CLR " in the text is at most the number of fill records plus one. The plus one probably allows for an initial setting.